The DMX universe map currently shows footprints and conflicts but says nothing about which fixture type each address belongs to, and it gives the drawing no way to label its rows and columns or to split a footprint across the grid. We want each footprint tied to a fixture type, identified by name and manufacturer. Each port should have a legend that counts its fixtures per type. Types should get colours so that two different types touching on the map, side by side or one above the other, never share a colour. This lets a user read a patch at a glance.

Today BuildUniverseMap reads the DMX list, collects footprints with id, name, port, first address and channel count, and groups them by port in address order. It then marks overlaps and counts conflicts. A footprint knows its name but not its manufacturer, so two fixtures with the same model name from different makers cannot be told apart. The map has no notion of a type, no per-port summary and no colour assignment. So a renderer has nothing to build a legend from, and it cannot colour the grid so that adjacent fixtures stand apart.

The first step is to read "Manufacturer" as a required field next to "Fixture name" and store it on the footprint. Types are keyed on the (name, manufacturer) pair and numbered in order of first appearance as I walk the ports and their already sorted footprint lists. That makes the legend read in the same order as the patch, which is better than sorting alphabetically. A std::map keyed on the pair gives the lookup. Once the types are fixed, each port's legend is a small vector of (type, fixture count), filled in order of first appearance. A linear find is enough there, because a port holds few types.

For colours I treat types as nodes in a graph. Two types are neighbours when one of them owns an address and the other owns the next address, or the address one row down. That row step is kDmxMapColumns, because the drawing wraps addresses into rows of that width. I fill an owner array per port, with index 1 to kDmxAddressesPerPort, and clamp each footprint to that range. If two footprints overlap, the later one simply wins the cell. That is acceptable because conflicts are reported separately. I could give every type its own colour, but a large rig would run past any usable palette. Greedy colouring is cheap and bounded: I order types by neighbour count, most connected first, using stable_sort so ties keep the legend order. Each type then takes the lowest slot that none of its already coloured neighbours holds. A type with n neighbours needs at most n + 1 slots, so a taken vector of that size is enough, and any higher colour held by a neighbour can be ignored. map.colours records how many slots the palette must supply.

The drawing also needs small helpers. The row label is the first address of the row, row × kDmxMapColumns + 1. The column label is one-based. DmxMapRuns splits a footprint's first..last range into per-row runs of first and last column, clamped to 1..kDmxAddressesPerPort, so the renderer never repeats the wrapping arithmetic.

Other parts have to change too. The header needs the type and manufacturer members on DmxFootprint, a types vector and a colours count on DmxUniverseMap, and a legend on DmxPortMap. The ports.push_back initialiser gains an empty legend. The test fixtures must now supply "Fixture name" and "Manufacturer", because both are required fields.

Tests should pin the row labels (1, 33, 65, 481), the column labels, and the runs for several cases: a single address, a whole row, a range that crosses a row end, a range over several rows, a cut past 512, and a first address of 0. A property test should walk every port and address, check the right-hand and below neighbours through FootprintAt, and require different colour slots wherever the types differ. It should run over mixed rigs of many odd-width types on several ports.